Start-up reads a control file by opening it for reading and writing and then reading until end of file. If that name is a FIFO, it can hang start-up, and an endless device can make memory grow without limit. Its test of "writable" also does not match the rule the rest of the program uses, which is that a read-only file does not count, for root too. The file should load only when it is a writable regular file of a reasonable size.

Today ReadWholeFile opens the path with O_RDWR, loops on read() into an 8 KB buffer and appends until it reaches end of file. Nothing checks what kind of file it is. A FIFO would block, and a character device that never ends would grow the vector without bound. The O_RDWR open is also this file's own idea of "writable". For root the kernel lets that open succeed even on a read-only file, while the profile writer refuses such a file. The setting and address-book files are moving to the shared file helpers, so this reader should use them as well rather than keep a private copy.

I'll make the function require hx::IsWritableFile and then read through hx::ReadRegularFile into a string that I copy into the caller's vector. I'm assuming the platform reader rejects anything other than a regular file and caps the size, but I still need to confirm the exact limit it applies. The fcntl and unistd includes can go. Tests should pin down three cases: a FIFO and a read-only file are both reported as unreadable, including under root, and an ordinary writable file still loads byte for byte.